A linked object on a page only gets its link's description as its hover hint when it is a label or button that handles this itself. Other linked objects, such as shapes, show no hint. Every linked object on a page should show a hint describing where its link goes, and objects without a link should keep an empty hint.

Today the label tests build a TMavoLabel straight from the record and call update(pageContext()). Only then do kind(), hint() and setHovered() reflect the link. The documented contract on hint() says linked objects get their link's description, but that behaviour seems to sit inside individual classes, so a linked shape probably ends up with an empty hint. I want one place to assign the hint, in CreatePageObject, which every page build goes through. Copying the logic into each subclass's update would let new kinds drift out of step. Once that is done, the hint() comment should name CreatePageObject as the source.

A consequence is that tests which build objects directly skip that step. The label and special-button tests should create their objects through CreatePageObject into a PageObjectList and then cast the result. A new test in the page-object suite should then build a linked shape next to an unlinked one. It should check that the first hint reads "Go to the next page" and the second stays empty.